The domtest fixture does its own bookkeeping to enter a temporary folder and empty PATH for each test, then restore both afterwards. Another test suite needs the same isolation. That logic should live in one shared place so the two cannot drift apart, and the fixture should keep working as it does now.

Right now SetUp records the current directory with getcwd into a 4096-byte buffer, saves PATH, sets PATH to empty, and chdirs into the mkdtemp folder. TearDown puts PATH back and chdirs to the saved directory before removing the folder. The shared test header is getting an RAII class, WorkingFolder, that does exactly this in its constructor and destructor and throws if getcwd or chdir fails. So I can hold it in a unique_ptr member, create it after mkdtemp, and reset it in TearDown before remove_all. The order matters because the destructor has to leave the directory before it is deleted. The oldCwd_ and oldPath_ members are no longer needed.

I considered a plain member instead of a unique_ptr. It would not work, because the folder only exists once SetUp has run. One difference to note: failures now come as exceptions rather than ASSERT_NE and ASSERT_EQ. gtest reports an exception thrown from SetUp as a test failure, so that is acceptable. The fixture's existing tests should pass unchanged, and a check that the directory and PATH are restored after a test is worth having.